Several code paths in the JAM viewer are dead or duplicated. The pixel-row conversion helper supports a 16-bit output format that nothing requests, and the view code repeats zoom and mouse-to-canvas arithmetic in several places. I want the unused paths gone and the duplicates merged, with loaded images, zoom and coordinate readouts behaving exactly as before.

Right now wordsToRow takes a PixelFormat and, for Rgb565, stores each word unchanged with store16. Otherwise it expands the 5-bit channels into a 24-bit row. Its only caller, in loadFrom, builds the canvas as Rgb24 and always passes Rgb24, so the Rgb565 branch never runs. I am dropping the parameter and that branch, so the helper has one job: producing the 24-bit row that a load makes. I could keep the parameter in case a 16-bit canvas is wanted later, but an untested branch invites drift. store16 still has other users, so it stays. The expansion stays bit-for-bit the same.

The same cleanup removes CanvasView's unused setBitmap and setBackgroundColorValue and paints clAppWorkSpace directly. The three zoom handlers fold into one clamped setter. Both mouse handlers share one canvas-point conversion. The mouse-move handler loses its zoom-above-zero guard, so I need to confirm ZoomFactor starts at 1 or more. A test should load a JAM and compare the canvas bytes against known pixels.